The mesh improvement pass leaves free nodes short of where they could go. When two or three cells around a node are jointly the worst, every move along a single axis raises one of them and lowers another. The node's search then stops on that ridge even though a slanted move would raise all of them together. As a result, poor but upright stars stay poorer than they need to be. The pass should carry such a node up to about the best worst-corner its surrounding cells allow. The result must stay repeatable under moving and turning the junction.

Today SearchFrom runs a pattern search for each free node. It makes kSearchRounds rounds of steps along the axes, starting at kFirstStep of the node's shortest edge, and keeps a move only when it betters the touched cells by more than kBetter. That works while one cell is clearly the worst. When several cells tie for worst, each axis step trades one against another, so the minimum never rises and the search halts. The node ends up on a ridge, not at the top.

The cure is to find the direction that raises all the near-worst cells at once. I take each such cell's slope at the node by finite differences over kSlopeStep of the shortest edge, counting as worst any cell within kAscentBand of the minimum. The direction that raises their linear models together, and raises the least of them by the most, is the shortest vector in the convex hull of those slopes. ShortestInHull finds it with a few dozen of Gilbert's steps, each step moving toward the vector furthest behind. If that vector is tiny compared with the steepest slope, below kLevel, the cells are level and there is no way up. AscentOf returns that direction. SearchFrom then climbs along it up to kClimbs times, halving a failed step up to kClimbHalvings times. The tuning lives in the named constants next to the existing search constants. AscentOf's scratch buffers go on the improver, so each node does not allocate.

I considered climbing before the axis search, but I would rather run it after. Climbing first would lead the wedge columns the axis search already handles elsewhere, probably leaving some of them lower. A fuller optimiser such as an LP or subgradient method is more than a handful of cells needs.

Because the slopes are differences over a thousandth of an edge, rounding differences from moving or turning a junction get magnified. The system test comparing a moved and turned network must loosen from 1e-11 to 1e-9, and its comment should say why. Degenerate cases need care. A single near-worst cell reduces to plain gradient ascent. An empty hull cannot happen because the worst cell is always in the band. A zero-length step toward the hull must stop rather than divide by zero.

The test should build a shaken octahedron of eight tetrahedra around one free node, across many random trials. It keeps only stars that start upright with a worst corner of at most 0.25, and requires at least ten of them. For each, a refined dense grid search finds the best achievable worst corner. The test then checks that ImproveMesh reaches within 0.005 of that best, capped at 0.3 where the pass stops caring. It also checks that report.worstAfter matches the worst corner recomputed from the resulting node position.